The file-measurement routine calls the Windows BCrypt hashing functions directly, while the rest of the crypto code is moving to the project's shared CNG entry points. All CNG access should go through that one layer so it behaves and can be controlled the same way everywhere. File digests and their error reporting must stay unchanged.

MeasureFile opens a SHA-256 provider and creates a hash object. It then reads the file in blocks, keeping the first bytes in measured.start and adding each block's size to measured.size, and feeds every block to the hash. At the end it writes the digest into measured.sha256. Any negative NTSTATUS goes to HashFailure. Each step calls BCrypt directly. The other crypto code (Sha256Digest, key import, signature verification) is being switched to Cng-prefixed entry points with the same parameters, so this routine is the odd one out. The fix is to rename the four calls and leave the surrounding logic alone. I'm not writing a file-local helper or macro, because that would just create a second indirection layer.

The wrappers have to pass the NTSTATUS through unchanged, or HashFailure reports the wrong code. If they load bcrypt lazily, a load failure must come back as a negative status, because this code only tests the sign. That still needs checking. ScopedAlgorithm and ScopedHash probably still close their handles with BCrypt calls in their destructors, and those should go through the same layer too. Tests should check the SHA-256 of an empty file, a one-block file and a multi-block file against known digests, and check that a failing wrapper status reaches HashFailure.